Volume commands for the current media application miss its audio when a browser plays media. The browser owns the media session in one process but plays its sound from a child process. The app id alone fails to match those audio sessions, so volume changes do nothing. The commands should reach the browser's audio.

Today read_current_app_id hands the volume side only the session's application user model id. session_matches_app then compares that id against the process identity of each audio session worth considering, either the app user model id or the executable name, and otherwise falls back to a substring match on the session identifiers. A browser plays from a child of the process that owns its media session, so none of those comparisons match. Widening the name matching would risk false hits. The media session, where the platform knows it, can report the owning process, for example through source_process_id. I'll return the app id together with an optional process id in a small struct, and rename the function to read_current_application, because it no longer returns only an id.

On the volume side, the id and process become one application value. Matching first tries names as before, then checks whether the audio session's process lies within the media process's tree. That check needs a new is_process_within hook on AudioSystem, which the Linux backend and the test fake must implement. MprisSession has to carry a process id as well. The process id stays optional: when the platform does not know it, matching falls back to names alone. Tests should cover two cases. A session whose process is the owner's, or one below it, should match. A name-only application without a process id should behave as it does today.